Writing metadata into a JPEG currently reads the whole photo into memory, lets exiv2 rewrite all of it, and writes the whole result back. For large photos that is a lot of memory and copying for a change that touches only the header segments. We want JPEG writes to handle only the header in memory and carry the image data across unchanged. The resulting files must match today's output byte for byte, and the reported result must be the same too. That has to hold for broken samples, for every cleaning mode, for writes in place and for restores.

Today the writer reads the basis file with readAll and passes the whole QByteArray to editedPhoto. exiv2 edits it, the verification reads it back, and the save callback hands all the bytes to FileReplacer::replace. The entropy-coded image data is never changed by any metadata edit, yet it goes through memory twice or more. The fix is for JPEGs to pass only a header stub through exiv2. The image data after the header should go straight from the basis file into the replacer's temporary file.

The code already has a useful seam. editedPhoto takes a save callback, and FileReplacer::replace opens a temporary file descriptor. One option is to give editedPhoto its own file-splicing logic, but that would tangle the edit with file layout. I prefer two smaller steps. First, editedPhoto takes a QByteArrayView, so a stub from JpegSplice can be passed without copying. Second, FileReplacer::Options gets an append callback that runs on the open fd after the bytes. That keeps the replacer in charge of the temporary file, the rename, the mode and the timestamps. FileReplacer::writeAll becomes public so the splice can reuse it. editedHeaderOnly wraps this, and writtenEdit tries it first, then falls back to reading the file whole.

The edge cases matter. JpegSplice::open answers nothing for files whose layout does not allow the split, and those are read whole. exiv2 may also produce output whose header cannot be located with headerOf. In that case the save must not write anything and must report "no split", so the caller re-runs the edit the whole-file way. If the append fails, the replacer has to leave the target untouched. In-place writes are subtle: the basis and the target are the same path. The splice copies from the basis into a temporary file, and only afterwards does the replacer rename it over the target, so that should be fine. Restores write in place as well and need the same treatment.

Elsewhere, writeMetaDataToFilePath has to go through writtenEdit instead of calling readAll and editedPhoto itself. Tests also need a way to force the old road, which I expect to expose as a scoped ScopedWholeFileWrites guard.

The test has to show that the two roads are the same. For every sample JPEG in camera, gps, orientation, xmp and invalid, it checks each Pass mode (KeepOthers, ClearOthers, CleanSome, CleanAll). Each run writes to a new file once normally and once with whole-file writes forced, then compares the MetadataWriteResult and the bytes. It then writes a copy in place with ClearOthers and restores it from the restore point on both roads, comparing results and bytes after each step.

Two guards make the test meaningful. Counting how many samples JpegSplice::open accepts and requiring at least three quarters stops the test from passing simply because everything fell back to the whole road. Checking that the output directory ends with exactly four files catches a leftover temporary file from a failed append: the two new-file outputs plus the two in-place copies.